The barrier pricer's inputs repeat the plain option terms (put flag, rate, spot, maturity, strike, vol, yield, market price, American flag) as loose fields. Other panels are moving to a single shared description of an option's terms. Barrier inputs should carry those terms the same way, so the pieces stay consistent.

Today BarrierInputs spells out put, rate, spot, maturity, strike, vol, yield, market_price and american as separate members beside the barrier-specific level, rebate, implied and kind. The strategy, risk and sensitivity panels now take an OptionTerms value in SetParameters instead of eight positional arguments. I want the barrier inputs to hold one OptionTerms too. That way a caller can pass the terms it already has instead of copying them field by field. The barrier-only fields stay where they are: level, rebate, implied and kind. I could keep the loose floats and only add a converter, but then the two descriptions of the same numbers would probably drift apart.

Every reader and writer of those fields has to change to go through terms: the barrier pricing code, the barrier panel and probably its tests. The market price is still only read when implied is set. I keep that note on the new member. The default for each field should still be zero or false, which depends on what OptionTerms initialises its members to. That still needs a look. Tests should show that a barrier priced from terms gives the same value as before, both for a put and for an American option, and for an implied run that reads the market price.